The credential store can't tell callers "there is no entry" apart from "the store couldn't be read". A locked, timed-out or unreachable keyring reads as if the secret were simply missing. Callers may then treat a saved credential as gone and overwrite or re-prompt. Erasures also report nothing, so a failed removal goes unnoticed. Reads should report found, no entry, or unavailable, and erasures should report whether the entry is gone.

Today ReadCredential returns an optional string that is empty both when no item exists and when the Secret Service call fails, is cancelled, or is in the cool-down. EraseCredential returns void, so a refused or timed-out clear is silent. The interface contract itself says an unreachable store "answers reads with an absent value". That is the root of the ambiguity.

I'll give reads a three-way result (found with value, no entry, unavailable) rather than adding an error out-parameter next to the optional, which callers would be free to ignore. Erase becomes bool, true when the entry is gone afterwards, and a missing entry still counts as gone. In the Secret Service store a null call state, meaning timeout or cool-down, means unavailable. A lookup with no value and no error means no entry, and an error means unavailable. The clear call reports false without an error when there was nothing to remove, so I judge erase by the absence of an error. With no session bus configured, the machine has no store, so reads say no entry and erasures say true; writes probably still answer false. But a configured bus that can't be reached must say unavailable. The header comment needs rewording to match, and the in-memory test store changes the same way: a refused read is unavailable even for a missing account, and a refused erase keeps the entry and answers false. Tests should pin both of those down, and that erasing twice returns true. Callers of the old optional API probably need a look too.